The character command handlers are tied to the concrete animated-character class and to the real control. Because of that they cannot be exercised against a fake control and a fake character. Tests of what the handlers ask for, and in what order, have to stand up a whole character world. The references the handlers hold onto a character should accept any character that speaks the control's interface, not only the real one.

CharacterRef today stores a std::shared_ptr<AgentCharacter>. Its set, get and private target all speak that concrete type. Every forwarding call, such as setLeft and setTop, goes through target(). When the slot is empty, target() throws Error(EmptyError, emptyDescription()). Since the control now hands out IAgentCtlCharacter through Item and loads and unloads through the IAgentCtlCharacters interface, this reference is the remaining piece pinning the handlers to AgentCharacter. A fake control could not put its fake character into a PatReference or CharacterReference.

I retype the stored pointer, set, get and target to character::IAgentCtlCharacter. I also swap the include for the interface header. The empty-slot behaviour stays as it is, and so does the error number per instantiation, with the name-used one still 424. This probably relies on the interface declaring every method the forwarders call, so that needs a check. Callers that used get() as an AgentCharacter need a look. Tests should pin that each handler forwards through the reference to the fake character's recorded calls. They should also pin that an empty reference still raises its configured error.